The calculation state is kept per thread, yet the pages, the report and the command line all use it from the user-interface thread. The per-thread storage is misleading and hides leftovers. We want one process-wide calculation state, with no stray per-thread variables.

In this file, Calculate clears a thread_local lastFlags at the start and stores flags into it after the pipe velocity step. Since it sits in the anonymous namespace, only this file could read it. I still need to confirm that nothing here does before I drop it, but it looks like a write-only leftover. The state object and the initialized flag elsewhere are moving from thread_local to plain globals, and the comment on Calc is being reworded. Keeping one thread-local variable behind would suggest per-thread behaviour that no longer exists.

Turning lastFlags into a plain global would also be wrong. It carries no information that anything uses, so deleting it is the honest fix. The flags value is still computed and used locally as before. A test should check that repeated Calculate calls give the same results and warnings as before.